Saving a surface depends on which entry point is used. `vtkSurface::WriteToFile` only handles names containing ".vtk" or ".ply", returns nothing and stays silent when it fails. The free save function accepts a different set of extensions. A failed save can leave a partial file over a good one.

Every save path should accept the same formats the library reads and writes. A save should either produce a complete file or leave any earlier file of that name untouched. On failure it should report false with one line naming the file and the cause.

Today `vtkSurface::CreateFromFile` and `WriteToFile` choose a format by checking whether the lowercased name merely contains an extension anywhere. `WriteToFile` knows only ".vtk" and ".ply". It hands the surface to `vtkPolyDataWriter` or `vtkPLYWriter` and never reports whether anything was written. `WriteInventor`, `WriteSMF` and `SaveConnectivity` also return void. `MeshFormat` and `meshFormatOfName` sit in the reader header, while `SurfaceFiles` keeps its own extension helper. This header's comments list the extension sets by hand, so they can drift from the code.

I plan to put the format list in one table, MeshFormats.h, and have reading, writing and these declarations all go through it. That is better than adding more "Holds" branches. The documentation here should point to the table instead of repeating the extension lists. `writeSurfaceFile` should promise the complete-or-absent behaviour. I'll probably write to a temporary file and rename it over the target only once the write succeeds, and that mechanism still needs a look.

The member functions should return bool so callers can act on a failure. Tests should pin three things: an unknown extension gives false and writes nothing, a failed write leaves an older file byte-identical, and extensions match in any case.